The magazine's composed pages are not exercised by any test. Cover, messages, ruroz, compo, moreinfo, credits and back are still treated by the show-data test as items not yet written, so nothing checks that their text has a font, a glyph for every character and room on the page. I want each page composed as the magazine composes it, saved as an image in the build tree for a person to look at, and its text checked. Once that exists, the pages should be held to the same rules as every other data item. Helpers that the show tests copy between files should live in one place.

Right now this show-data test builds the show's collection with its own ShowCollection. That struct saves the working directory, moves to the top of the tree (data_dir cut at its last '/'), makes a Resources there, and in its destructor drops the resources before moving back. It reports a failed move back with ADD_FAILURE. The file also has its own read_file, and the views test has an identical copy. The page test I am about to write needs both, the collection built from the tree and a way to read a file whole. A third copy would be wrong. I will move them into a shared header under the KvtTest namespace, next to the scratch-file helpers.

Here, ShowCollection becomes a thin subclass of the shared one that only passes in the top directory. Because the name stays the same, the tests that use it do not change. The calls to read_file become KvtTest::read_file. That leaves unistd.h and iterator unused, so both includes go. I keep fstream for now and should check whether file_exists still needs it. The shared version must keep the same order as today: reset the resources first, then change directory back. It must also still throw when the first chdir fails. I need to confirm both when I write it.

The eleven page names come out of not_yet_written. The pages now belong to the show's data, so any check that reads that set probably treats them like every other written item. NoOrphans in particular now reaches the .page files and follows their references. So the fonts and images the pages name have to exist in the data or edition directory, or be reported, and I need to look at how references() reads page syntax.

For the new test, each of the listed pages should compose into a 724 by 1024 texture and be written as an sRGB-encoded PNG. A separate statement checker should fail when a line of text lacks a font, lacks a glyph for a character, or runs off the page. The existing ShowData and ShowViews tests should pass unchanged with the shared helpers.